A save can end up in a state the game was never in. A script's SQL text given to exec() can run COMMIT, ROLLBACK, BEGIN or savepoint statements, so it can end or split the game's own grouped writes. When the disk refuses a write, later writes still go in ahead of what was held, so the save skips forward out of order. And one write a table rejects holds back an entire group of unrelated writes. The save should only move forward to states the game really passed through, in the order the game made them.

Today exec() runs whatever SQL text a script hands it, transaction statements included, and the tests lean on that: they call db.exec("BEGIN") and db.exec("ROLLBACK") to wrap writes in a caller's transaction. That means a script can COMMIT in the middle of a beginTogether()/endTogether() pair and push half of it into the save, or ROLLBACK and drop writes the game believes are made. Held writes have a similar gap. A refusal holds a write per target and retries it only when that same target is written again, by writeUnsavedAgain(), or with writes that go together. So after the disk fills and then empties, a later game_state write goes in while the held blog article and registry value stay out. The full-disk test asserts exactly that today: after unfill, blogArticleExists("a1") is false and the registry key reads "none".

I want two rules. First, a script's text may not begin, end or mark a transaction. An SQLite authorizer active while exec() prepares script text can deny SQLITE_TRANSACTION and SQLITE_SAVEPOINT actions, and the refusal is one "[save] SQL error: a script's SQL cannot begin or end a transaction" line. Whatever the text wrote before the refused statement stays in the game's open transaction and goes in with its commit. Second, while anything is held because the disk refused it, every later write joins it. The next commit writes everything held again, in the order made, before the new write, or all of it stays held. I considered just forbidding transaction words by scanning the text, but the authorizer sees compound text such as "INSERT ...; COMMIT" statement by statement, and it classifies END, RELEASE and ROLLBACK TO correctly without my own parser.

Disk refusals and table refusals need different handling. A constraint or trigger refusal will never pass on retry. If it kept everything else out, one bad flag would freeze the save forever. So a table refusal is said once, as "[save] Could not save: refused", and held. It is retried silently with each later commit and does not block the rest. endTogether() still returns false because not all of it went in. Once the trigger is dropped, writeUnsavedAgain() brings it in. A disk refusal holds the whole group. It is one line at endTogether(), and unsaved() lists the parts in the order they were made: settings and story flags, mail, game's progress, each with sqlite3_errstr(SQLITE_FULL).

Some cases need care. An exec() with a savepoint reports the begin action as "BEGIN" and a rollback-to as "ROLLBACK", so I map those back to the statement's own word for the message. Inside a together pair, saveVfs must not commit on its own. It should go in with the pair's commit, so 'inner' appears in vfs only after endTogether(). A file tree refused on its own is taken back by the file system, so after room returns the tree stays empty while held rows come in.

Other places have to follow. The header comment on refusals and on beginTogether needs rewriting. allSaved() has to mean nothing is held. The reads behind unsaved_mark must see only what the game should count as made. refusedWrite no longer decides the holding itself. A shell test's expected "Not saved" line changes order, with the flags now before the files.

Tests should pin down several things. Each transaction word, and a compound text ending in COMMIT, fails with exactly one line and leaves the "before" value out of the save until endTogether(). After the commit both "before" and "after" are in, along with the script's own insert. The group test moves onto a real full disk. The table-refusal case gets a test of its own that checks the single line, the silent retries and the eventual write. The full-disk test should now expect the held article and the 20000-character registry value to come back with the next write.